Several test sources are out of line with the project's formatting style. They have lines that run past the column limit, trailing comments that are not aligned, and wrapped arguments that do not match what the formatter produces. A formatting check, or a plain formatter run, would rewrite these files and make unrelated noise in later reviews. The test files should match the formatter's output, and no test's meaning should change.

This is a whitespace-only cleanup across the test files. In the palette test, the trailing comments in the SmallestDistanceThenLowestIndex case table start at different columns because the last entry, {200, 200, 200, 0}, is longer than the others. The GreyRamp loop puts its ASSERT_EQ on the same line as the for header, so the TRGBQuad arguments wrap at an awkward indent. What I want is the formatter's layout. The comments should line up with the longest entry. The loop body should go on its own line, with the three casts wrapped inside the column limit. Other files have the same kind of drift: one-line loop bodies that run too long, switch cases written on one line, and aggregate initializers packed onto one line. I plan to run the formatter over them instead of fixing each by hand, so the result is reproducible.

The one real risk is a change in meaning. Case tables, comment text and argument order must stay exactly as they are, and no braces should appear that would change what a loop's body covers. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again on these files should produce no further changes.